In CTree::IsNameAt, the return statement for the fast-path head comparison is a single overlong line that is hard to read and probably breaks the project's line-length style. It should wrap cleanly so the two masked comparisons are easy to see, with no change in behaviour.

Today IsNameAt has a fast path for names shorter than kHeadBytes when at least kHeadBytes of input remain. It copies 16 bytes into aqw, masks each 64-bit word with ref.aqwMask, XORs with ref.aqwHead, and requires both results to be zero. Otherwise it falls back to a length check plus memcmp against ref.pch. The fast-path return packs both word comparisons into one very long line, which makes the symmetry between word 0 and word 1 hard to scan.

I split the expression after the && and align the second comparison under the first. I keep the expression exactly as it is, with no new helper and no loop over the two words, because the point is layout only. Evaluation order and short-circuiting stay the same. No other code depends on this, and existing tests already cover the result, so nothing new needs testing beyond confirming the build and current name-matching tests still pass.